The web page only settles the frame's size once the viewer answers, and by then the loading picture has already been drawn at the first size. After that, the default render path keeps the render targets it made at the old frame size, so it no longer matches the literal path. It should follow a frame size that changes after the first frames, so both paths agree again.

Today the default path sets up its programs and frame-sized render targets once per context, in PrepareShadedFrame. Later changes to frameWidth and frameHeight never reach those targets. On the desktop the size is known before the first frame, so this never showed. The web page is different: the size from its query (size=WxH or native) is applied only after the loading picture is up. My plan is a narrow ResizeShadedFrame that rebuilds only the targets whose size no longer matches. I want it behind a FollowFrameSize call in the frame-path interface, so the page code need not know how the shaded frame works. I am not using ForgetShadedFrame: that would check the whole context again and sample the dirt afresh, which is more than a resize needs.

The test should draw a few frames on the fast path at the default size. Then it moves to 1024x768, which is larger than the test window, so it needs PlatformReserveSurface. It follows the size and compares the literal and fast frames at the same time point, expecting PSNR of at least 42. It then restores the default size and the unchosen path so later tests are unaffected. It skips where there is no fixed function.